The module player's data structures use lowerCamelCase member names, such as machine->channels, voices, fillBlockIndex and waveRing. The rest of the code is moving to PascalCase members. Rename them so the naming is consistent across the player. The test helper that drives the machine must keep compiling and behave exactly as before.

The shared structures are being renamed to PascalCase. This covers ModuleSample, ModuleInstrument, ModuleCell, ModulePattern and MixVoice, along with the machine's Channels, Voices, FillBlockIndex, WaveRing and BlockInfo. The TestSong helper still reaches in through the old lowercase names. Channel(i) indexes machine->channels, Voice(i) follows channels[i].voice into machine->voices, and Render reads fillBlockIndex before FillBlock and then copies BlockLength * 2 samples out of waveRing at that block. None of this compiles once the members are renamed, so the helper has to use the new names.

This is a pure rename, so the logic stays as it is. Render must still capture the fill index before calling FillBlock, because FillBlock probably advances it. I am not adding compatibility aliases, since they would keep two spellings alive. The other tests, such as the ModuleOutput fixture, need the same treatment. Any remaining lowercase uses across the project still need a search. The existing rendering tests should produce the same output as before.